When a timed receive gets no data, the status line keeps saying "等待数据……" indefinitely, so the user cannot tell a wrong port or a loose cable from a slow instrument. After five seconds with no block, the line should say what to check and name the serial port in use.

Today `receiveStatusText` builds its text from the `ReceiveProgress` fields: mode, records, rate, skipped bytes, elapsed time and total time. With zero records it shows "等待数据……" along with the remaining time, and skipped bytes only when there are any. Progress carries no port, so the text cannot name one. I will add the port number as a trailing member of `ReceiveProgress`, defaulted, so the existing six-value initializers in the tests and callers still compile. The caller that fills in progress during a receive also has to set it; that needs a look.

In the text, zero records with elapsed time of at least five seconds should give "无数据：请查 COM3、电缆、仪表输出" in place of the waiting phrase. The skipped-byte and remaining-time segments stay as they are. The test should pin the boundary at exactly 5 elapsed seconds, with 12 skipped bytes still shown and 0:00:55 remaining. The existing zero-elapsed case must still read "等待数据……".